Several tests that check a component's thread ends with it are flaky. They take a thread count at the start and compare it with the count after cleanup. When threads left over from earlier tests are still winding down as the baseline is read, that baseline is wrong and the comparison fails. The baseline should be a settled count so these thread-leak checks pass or fail reliably.

Each of these tests reads ThreadCount() once at the top and stores it as threadsBefore (or before). Later it checks that the thread count goes back to that value. The affected tests are the file stream playback and cleanup tests, the graph event thread detach test, the live playback test and the live stream teardown test. A single reading is a snapshot. If a thread from a previous test or fixture is still exiting, the snapshot is too high, and the later comparison can pass or fail depending on scheduling. The baseline needs to be taken only once the process's thread count has stopped moving.

The fix is a shared helper, SteadyThreadCount(), next to ThreadCount(). It probably samples repeatedly until the count holds steady for a short interval, with some upper bound so it cannot hang. Every test that records a baseline uses it. I am keeping plain ThreadCount() for the mid-test checks, such as EXPECT_GT(ThreadCount(), before), because those should see the instantaneous value. I'm not putting a fixed sleep in each test, since that is slower and still racy. The helper's loop limits need a look. The tests themselves remain the check: every later assertion is unchanged, so a leaked or detached thread is still caught, only without the noisy baseline.